Starting the playlist loads all six tracks, and each load builds its MIDI synthesiser straight away. That does costly work at start-up for pieces that may never play. The synthesiser should be built only when a piece is about to play, so that one exists at a time.

Today Track::Load reads the MIDI source, converts it to an SMF buffer and calls Mix_LoadMUSType_RW on the spot. The playlist's start loads all six tracks, so all six synthesisers are built before the first one plays. Load also fails when there is no soundfont, which mixes up two things: whether the file is usable music and whether the synthesiser can be made. I want to split Load into two steps. Load only parses and keeps the source. A new Prepare step builds the Mix_Music, and it returns at once if the Mix_Music already exists. Play calls Prepare itself, so callers do not change. A piece that cannot be prepared still just does not play.

The music-layer tests have to follow this. The test that loads every shipped piece should also prepare each one. The no-soundfont case changes meaning: the file now loads, and Prepare is what fails. The scripted test Track needs a Prepare that counts its calls. The playlist test should check that only the first track is prepared at start.